Some tests change process-wide settings through the library's exports, namely the window message type and the diagnostic log level, and never put them back. Later tests then see those altered values, so results depend on the order the tests run in. Each test should start from the defaults, whatever order the tests run in.

The test main sets up gtest and registers a global environment. That environment calls theApp().ExitInstance() in TearDown, and it only acts once, around the whole run. Nothing runs between individual tests. A test that sets theApp().windowMessageType or changes the level on korven::TheLog() through the exports leaves that value in place for every test after it. Shuffling or filtering the tests can then make unrelated tests pass or fail. I could make every test that touches these values restore them, but that is easy to forget and fails silently. I'll put the reset in one place instead: a gtest event listener whose OnTestEnd puts windowMessageType back to 0 and the log level back to 1.

It has to be appended to the listeners before RUN_ALL_TESTS. The reset runs after failed tests as well as passing ones, which is what I want. I still need to check that 0 and 1 really are the values these settings start at, since that is what the other tests assume. A useful check is to run the suite shuffled and with a filter, so a test that changes either setting runs before tests that read it.